The checksum kernels now sum in groups: FileChecksum takes nine bytes at a time, and DataChecksum takes 64 bytes at a time with zero bytes skipped. The rest is summed one byte at a time. The existing checksum tests only compare long inputs with the byte-wise definition, so a wrong result at a group edge could go unnoticed. This is most likely with particular patterns of zero and non-zero bytes, or when one sum is continued from another. Both checksums need coverage across every length near a group edge and across awkward byte shapes, so that saved games keep the exact sums.

The kernels no longer walk the input one byte at a time. FileChecksumOf works through nine-byte groups and DataChecksumOf through 64-byte groups that skip zero bytes, and both finish the tail byte by byte. The test that compares long inputs with the reference only covers lengths well past any group. It says nothing about inputs that end just before, on, or just after a group boundary. It also says little about a 64-byte group that is all zero, all but one zero, or zero except at its edges, which is exactly where a skipping path would go wrong.

I want one test that loops over several data shapes. The shapes are pseudo-random noise, all zero, all 0xFF, mostly zero, zero except the first and last byte of each 64, one zero per 64, and a carry-heavy pattern of 0xF0 plus i mod 16. For each shape I fill 700 bytes from a simple linear congruential generator. I check every prefix length from 0 to 160 one at a time, then step by 37 up to 700. That covers several nine-byte and 64-byte edges exactly and the longer lengths sparsely, which keeps the test cheap. Each prefix is compared with reference::FileChecksum and reference::DataChecksum.

The reference DataChecksum seems to take the data with four extra bytes after it, so I append 1, 2, 3, 4 before calling it. I am inferring that from how the existing tests probably use it, and I should confirm it. A lambda that returns uint8_t from shifted noise must cast explicitly, so that its deduced return type is uint8_t and it converts to the shape's function pointer.

Continuation also matters. Both kernels take an optional starting sum, so a run that resumes mid-stream must agree with a single pass over the whole input. I check cut points at 0, 1, 17, 64, 100 and 699. These fall at the start, just past it, inside a group, on a 64-byte edge, and at the last byte. At each cut I compare the continued sum with the whole-input sum for both checksums. Prefix failures use ASSERT so that one bad shape does not flood the output. Continuation failures use EXPECT, since each cut is independent. Messages include the shape name and the length or cut. The other tests that compare the fast decoder and encoder with the byte-wise ones are separate work and do not affect this test.